History records for search results and viewed entries do not remember which dictionary they belong to. When the application has several dictionaries open, going back or forward in history can show a record against the wrong dictionary. Each record should keep track of its own dictionary.

Right now a ResultsRecord holds its page, search type and highlights, and Copy duplicates those fields along with copies of the hits. An EntryRecord holds a word, an entry offset (-1 means look the word up) and highlights. Neither one says which dictionary it came from. The fix is to add an int reference to both. It is the dictionary's position among the application's descriptions, and -1 means unset. I prefer a plain index to a pointer or a name because it copies trivially. ResultsRecord::Copy builds its copy field by field, so I have to add the new field there explicitly or the copy will lose it. EntryRecord::Copy uses the copy constructor, so it picks the field up on its own.

Other code probably still needs work. Whoever creates these records has to fill in reference. Whoever replays history has to switch to that dictionary and handle -1. Removing or reordering descriptions could leave an index stale, and that needs a look. A test should check that a copied ResultsRecord keeps its reference, and that going back restores the right dictionary.